Several test fixtures each build their own 640×480, 32-bit fake display by hand: they construct a DSP_Display, open a board, then open a resolution. Some check the results and some silently ignore them. I want a single shared way for tests to get an opened fake display, so the setup stays consistent and a failure is noticed.

In this fixture's setup, after the clocks are reset and the sound device is created, I build a DSP_Display with a local ok flag and null arguments. Then I call OpenBoard on a stack DSP_BoardInfo and OpenResolution(640, 480, 32, 0). None of these results are checked. The same sequence appears in the screenshot display fixture, the text-menu test and the sound/scene fixture. Some of those use EXPECT or ASSERT on ok and on the OpenResolution return value, and some ignore both. I am moving the sequence into a helper, TST_OpenFakeDisplay, declared in fake_display.h, and each site calls it. That way the board and resolution parameters live in one place.

Because the helper returns a pointer, callers can check it against nullptr. The screenshot display fixture and the text-menu test do that with EXPECT_NE or ASSERT_NE. This fixture keeps its current no-check style: it assigns the result to m_display and SITO_DISPLAY as before. Ownership presumably stays with the fixture, so the teardown that deletes m_display should still apply, but I need to confirm that against the helper. I have to look at the helper itself to make sure it keeps the old resolution and treats a failed ok or a failed OpenResolution as nullptr. A small test of it should pin that down.